The project tree's connection node shows nothing about the controller that is actually connected. After a detection the tree should list the device, its boot and firmware versions, program name and serial port protocols. It should also flag when the device's identifier differs from the project's, so users spot a model mismatch.

Today AppState holds the project-side connection data, such as IdPlc, SerialSettings, FpgaImageFlag and FastCableFlag. It has no place to keep what a detection of the connected controller found, so the tree view has nothing to draw from. I mean to add fields for the detection: model, description and program name. I also need flags for detected, boot software only and running the main program, and the ID, firmware version, register 5 and boot version as int16_t. The three SER ports' protocols and labels go in std::array<QString, 3>, which needs <array>. Per-port arrays index cleanly, where nine separate strings would not. An empty DetectedModel means no result is held. A ModelMismatch flag, set by the tree, lets other windows read it.

Edge cases matter. While no model is held, the tree should leave ModelMismatch as it was. In boot-only mode, only the boot-version child appears. A port with an empty protocol gets no child. Negative numbers lose the leading blank. A parameterised test should set these fields directly, call SetTreeView, and pin down the subtree texts and the mismatch. Tests reset AppState between cases, so the new fields need defaults.